The table that maps each RSA signature algorithm OID to its hash uses bare integers (3, 13, 9, 10, 11) to select the hash mechanism for TolvenarHasher. Nothing ties these numbers to the crypto library's hash definitions. If those ids change, or someone adds an algorithm and picks the wrong number, certificate signatures get hashed with the wrong digest and verification fails quietly. I want the table to name each hash mechanism with the library's own identifiers, so the mapping can be read at a glance and stays correct when the library changes.

Today kAlgorithms holds, for each signature OID, an int hashMode and a DigestInfo prefix in hex. VerifiesUnder finds the matching entry, casts hashMode to HashMode, and builds a TolvenarHasher with it. It hashes parts.tbs and compares the digest with the DigestInfo recovered from the RSA step. The only thing linking sha256WithRSAEncryption to 9, or sha224 to 13, is the comment beside the row. A reviewer cannot check the rows without looking up the library's numbering, and any renumbering there breaks verification with nothing pointing back here.

The library has named constants, HASH_SHA1 through HASH_SHA512, in crypto/hashes/HashMechanism.h. I'll include that header and use the names in the table. I'm also renaming the field to hashId and making it unsigned, which probably matches how those constants are declared. I considered typing the field as HashMode directly, but the table's comment describes the value as the crypto library's hash mechanism id. Keeping the field as that id, with the single cast to HashMode at the TolvenarHasher call site, keeps the dependency narrow. I still need to check that each HASH_* constant has the same value as the integer it replaces, and that the HashMode cast at the call site is still valid for these ids.

The DigestInfo prefixes and OIDs stay exactly as they are. So does the EM layout check. The only risk is a wrong constant or a mismatch between the id and HashMode spaces. A test should verify one certificate for each of the five algorithms against its issuer key and expect success. It should also confirm that a certificate with one altered byte in the TBS portion fails verification. That pins each table row to the digest it actually produces.